When a worker keeps a database connection between requests and the server restarts or ends that session, the next request's first statement fails with a connection error. Such a request should reconnect and succeed. Also, a connection opened with an account that the request chose must not be reused by a later request.

Today ResetPooledConnection rolls back and turns autocommit back on between requests, and it releases the connection only if the reset fails or the driver reports it dead. A session the server dropped often passes that check, so the first statement of the next request fails with an 08-class error. Statement::execute then reports 10023 even though nothing from this request ran on that connection. I plan to mark a connection as kept when the reset succeeds. If the first statement on a kept connection fails and the failure looks like a lost connection, I drop the connection from the enlisted list, release it, connect again with the configured credentials, reopen the statement and run it once more. Once any statement has run, the connection counts as proven, so any later failure is reported as the statement's own error.

Reconnecting blindly on every failure would be wrong, because it could run a statement twice or hide a real SQL error. That is why the retry applies only to the first statement and only to class 08 errors or a dead connection. A source whose account the request picks through SQLRequestUser has to be released at reset, not kept. This ensures the retry never reconnects with credentials that are not its own. The current source must also be recorded at make_current. Tests should check three things: a dropped kept connection reconnects and the statement succeeds, a second-statement failure is not retried, and a request-chosen account is not reused.